Cameras that deliver anything other than YUY2 or MJPG cannot be used through the DirectShow layer. Their other raw formats, such as UYVY, NV12, I420, YV12 and greyscale, are dropped from what the device offers, so such cameras show few or no usable formats. The layer should recognise these common raw video formats so that their sizes and rates can be listed, chosen and connected like the existing ones.

Today the header's SubType enum knows only Unknown, YUY2, MJPG, RGB24, RGB32, PCM and Avi. The only FOURCC constants are kFourccYUY2 and kFourccMJPG, written out as hex literals. The capture filter's format scan keeps only image/jpeg and YUY2 video/x-raw and skips everything else. The property page hard-codes the label as "MJPG" or "YUY2". A camera offering only NV12 or I420 therefore looks empty. I am adding UYVY, YVYU, NV12, NV21, I420, YV12 and Y800 to the enum. I place them among the video entries, before PCM and Avi. For biCompression I add a constexpr MakeFourcc(a, b, c, d) that packs four characters little-endian. This avoids a pile of new hand-computed hex constants. Each char is cast through unsigned char so that high-bit characters do not sign-extend.

Beyond this header, the enumeration code needs to map the GStreamer format strings to these subtypes. The page needs a name helper in place of the two-way label. The compressor's output subtype must stop forcing YUY2 on raw input and only replace MJPG. Any code that switches on SubType or computes bit depth or image size for the planar formats still needs a look. A test should pin down that MakeFourcc('Y','U','Y','2') equals kFourccYUY2 and MakeFourcc('M','J','P','G') equals kFourccMJPG.